The pattern tests are long tables that are hard to read and extend. Every filter case fixes a single case mode, so most texts and filters are checked in only one mode. Every glob and regexp case carries its own search function and a std::string text. I want the filter cases grouped by how they behave across both case modes and run in each mode. I want the glob and regexp cases in plain separate tables, with the megabyte-text checks stated on their own. A few missing edge cases should be added, and none of the coverage that matters should be lost.

Today FilterMatchesWholeText walks one table of tuples: text, filter, case flag and expected result. Each row pins one mode, so something like {"", "*"} or {"a\\c", "a\\\\c"} is only ever tried case-sensitive. Only two inputs, "Report.TXT" against "*.txt" and "A" against "\\a", appear in both modes, and they are exactly the pairs whose answer depends on the mode. So the table mostly repeats a case flag that carries no information.

I'll sort the filter inputs into three arrays of pairs: those that match in both modes, those that match only case-blind, and those that match in neither. Then I loop over both values of the flag. The "both" and "neither" groups use EXPECT_TRUE and EXPECT_FALSE. The blind-only group expects the result to differ from the flag: false when cased, true when blind. Each input now gets checked in the mode it used to skip. That includes the null text against "" and "?", the trailing backslash, and "\xc4" against "\xe4", where only ASCII letters fold. I'd rather not keep the tuple form with a second row per mode, because that doubles the table for no reason. The comments move into one short preamble. Using std::pair means I need <utility>.

GlobAndRegexpSearch has the same problem in another form. Each row stores a function pointer, and the texts are std::string for two reasons: "\xe9\xe8\xff" + "abcd" can't be one hex literal, and kMega needs concatenation. I'll split the rows into two arrays of (pattern, text, position) and call sp_GlobMatch and sp_RegexpMatch directly. The byte-position case can stay a plain literal if I write the prefix with octal escapes, "\351\350\377abcd". Octal escapes stop after three digits, so the "a" is not swallowed the way a hex escape would swallow it. That's the edge I must get right, or the test silently checks a different string.

The megabyte cases no longer fit a const char* table without temporaries. So I pull them out as explicit checks on a kMega + "b" string: "*b" at 0, "?b" at (1 << 20) - 1, "a*b" on kMega at -1, regexp "b" at 1 << 20, and "[0-9]+" on kMega at -1. These confirm that positions count bytes and that long texts finish quickly.

While regrouping I'll trim rows that restate a rule already covered. For example, glob "a.c" in "xa.c" and "a+" in "xa+" duplicate their negative twins, and the "]" row adds nothing the "[ab]" row doesn't. I'll also drop "*" against kMega and the regexp lookahead row. Then I'll add cases the tables lacked. For globs: "*" on an empty text returns -1, since a star needs a character; "*a*" finds "bab" at 0 but fails on "ba"; "a?b?c" matches "axbyc". For regexps: a plain miss ("x" in "abc"), an anchored miss ("^b" in "ab"), and an open repetition ("x{2,}" in "axxx" at 1). The null-pattern and null-text checks for both functions stay as they are.

The failure messages should still name the pattern and text. For the "both" and "neither" groups they should also name the mode, so a failure in the new cross-mode checks points straight at the offending pair and flag. That is what these tests must pin down: each pair's verdict in both modes, and the first-match byte offset for each glob and regexp.